The code that waits for Xvfb to report its display number through -displayfd exists twice: once in the desktop launcher and once in the test fixture that starts its own X server. The two copies already behave differently. The launcher accepts a bare newline and then uses ":" as DISPLAY. Both copies mishandle anything written after the newline. Both places should share one reading that rejects an empty answer.

Right now `Desktop::startX11` and the `OwnDisplay` constructor each poll the read end of the pipe in a loop with a 20000 ms timeout. Each appends what it reads until a newline arrives, closes the fd, drops the last character and prefixes ":". Only `OwnDisplay` also checks for an empty buffer, and even that check lets a lone "\n" through. Dropping the last character assumes the newline is the final byte, so any trailing bytes would corrupt the number. I want one function that both callers use, declared next to `OwnDisplay` in its header. `Desktop` will include that header and no longer needs `<poll.h>`. The function cuts the number at the first newline and returns the ready ":N" string, or an empty string when there is no newline or nothing comes before it. It always closes the fd, so neither caller closes `fds[0]` itself.

A test should feed it pipes. "7\n" should give ":7", and "7\nx" should also give ":7". "\n" should give empty. A writer that closes without sending anything should give empty. The test should also check that the fd is closed afterwards.